When the read-failing layer is armed by SIGUSR2, nothing tells the torture harness whether the read it was asked to fail was ever made. The harness then blames tandrel-serve for never reporting a failed read, even when serve never reached that read. The layer should say on standard error when a signal-armed failure fires, so checks can tell a real fault from a failure that never happened.

Right now `armed` sets `failAt` to the current `counted` plus the signal's value and clears `always`. Then `failsNow` returns true once the counted read reaches `failAt`, and nothing is written anywhere. The harness waits for "Input/output error" in serve's output and records a fault if it never shows up. It cannot tell "serve swallowed the error" apart from "serve never made the N-th read". I'll add an atomic `armedBySignal` flag that `armed` sets. When `failsNow` decides a read fails, it clears the flag with an exchange and writes "failing reads: read N failed" to fd 2 with a plain `::write`. That way only the first failing read after a signal speaks, and the environment-driven `TANDREL_FAIL_READS` path stays silent.

The exchange matters because reads on several threads could race. Only one of them may print. The write's result is deliberately ignored.

The harness side looks for that line. If it is missing, the harness sends a SIGUSR2 with a zero value. That sets `failAt` to `counted` itself, which no later read can equal, so the failure is called off. The harness then counts the case as unmade instead of a fault.

A test should pin three things: the line appears exactly once per signal, it carries the right read number, and nothing prints for failures set up through the environment.